When a conversion script runs against a configuration tree, there is no way to tell how much each script line actually changed that tree. The global counters cover only how many branches and leaves exist and how many leaves were written. They do not say how many settings entered or left a particular tree, how many were renamed, how many leaf values really changed, or how many nodes a search matched. Per-line records of conversion work need these figures, counted for one chosen tree only and not for scratch trees built along the way.

Today the tree state keeps running totals of branches, leaves and leaf writes. Those are process-wide, so they cannot separate edits to the tree being converted from churn in temporary trees. I want a struct of edit counts in the state, returned by treeEditCounts(), and a way for the caller to name the one root whose edits count. I am making watchTreeEdits return the previous root so the caller can restore it afterwards. Membership is decided by walking parent() links up from a node to check whether the watched root is above it. That is cheap for real trees and needs no flag stored on the nodes.

A node entering or leaving carries a whole subtree, so I count the leaves under it. A leaf counts as one setting. I count them iteratively so a deep tree cannot overflow the stack. A single script line may move thousands of subtrees, so I keep the pending vector static and clear it on each call instead of allocating it again every time. That makes the function non-reentrant, which is fine because it calls nothing that counts.

The hooks belong in the child-list code: adopt, release, replace and takeAll. They sit behind watchingEdits() and the membership test on the owner, and they run before parent_ is cleared so the membership walk still works. Renames count only when the name differs and the node has a parent. Value changes count only when the value differs. Search templates add the number of results appended. Tests should check a few things: moving a branch of three leaves into the watched tree counts three entered; a temporary tree counts nothing; setting a leaf to its current value counts nothing; and restoring the previous root works.